Picture exports (PNG, SVG, PDF) always draw the diagram fully expanded, even when the open window shows some blocks collapsed. Exports should match the window: same collapsed blocks, but nothing selected and no drop target. This lets users export a compact view of large diagrams.

Today each exporter builds a fresh default TDisplayOptions, so the collapsed state of the window is lost. The PDF exporter also has its own PrintExtent helper that copies PrintStruktogramm's font and spacing setup and then measures with a default display. If I pass collapsed state only to the drawing call, the page size would be wrong. So I want one place that turns a window's state into a picture display: copy only the collapsed blocks through ToggleCollapsed, and treat nullptr as no state at all. I also want PrintoutSize next to PrintStruktogramm, so the sizing and the printing share the same font, spacing and PrintMode and cannot drift apart.

ExportPng, ExportSvg, ExportPdf and ExportPicture each take an optional shown pointer that defaults to nullptr, so existing callers keep the fully expanded output. The menu code still needs to pass the window's options when it calls an export. Tests should check two things: that a collapsed block shrinks the PNG and SVG size, and that PrintoutSize equals the extent PrintStruktogramm actually draws.